The page's HTTP requests to the code-hosting hosts are too easy to keep alive and too costly while they last. A host that sends a byte every few seconds keeps a query going forever, because only silence ends one. Every request holds a whole thread of the driver. A cancel, such as the one sent when the user leaves the SMAPI screen, can take a moment to land. I want each request to cost no thread of its own and to end at once when cancelled. No request should run past 30 s in all; when one does, it should end with "The request was stopped: it took longer than 30 s". Many requests, whether open together or made one after another, should leave no threads or descriptors behind.

Today every request the plugin carries out runs on a thread of its own. Only watch_progress ends one: it checks the request's Cancelled flag and the StallWatch. curl calls it often while data moves, but only about once a second when nothing does. So a cancel can wait up to a second before it takes effect. Worse, the stall watch resets whenever any byte arrives, so a host that drips one byte at a time is never ruled stalled. A query like that lives as long as the host wants, and the thread under it lives as long too. If the page opens a hundred of them, the driver holds a hundred threads.

Adding a total timeout to each curl handle on its own thread would end the dripping query. It would still leave one thread per request and the once-a-second wait on cancel. What I want is to run all the plugin's requests together on one transfer thread that the plugin owns, with the shared transfer code doing the driving. A cancel can then wake that thread and remove the handle at once. On top of the stall time, each request also gets a time limit in all, redirects included: kRequestTimeLimit of 30 s. A release query is a few KB, so 30 s leaves room for a slow name lookup and TLS setup, and it still ends a held-open query. Exchange no longer needs its reference to Cancelled. The header and body callbacks pass their sizes to watch.arrived, which probably lets the downloads' low-speed amount count bytes. The plugin's header comment has to say all of this. OwnThreads probably goes out of the task queues once nothing uses it, and its case leaves the queue test.

The tests have to show this from outside, against the loopback TLS server. I add a drip route that writes one byte, waits the given number of milliseconds, and repeats for as long as the client listens. It keeps counts of how many queries it holds open and how many bytes it has dripped. It stops when the sink write fails or on release, so a closed socket shows up as a drop in its open count. Holding a hundred queries at once needs more workers than the server pool normally has, so I give it a pool of 128.

To measure the driver, I count the entries under /proc/<pid>/task and /proc/<pid>/fd. The transfer thread only starts with the first request, so I take the baseline after a first visit. A visit waits until the host has started dripping, then cancels. It expects "The request was cancelled" within 2 s of sending the cancel.

With a hundred drips open at once (the check waits for at least 90 to be counted), the thread count must equal the baseline. Descriptors may be at most the baseline plus 100 sockets plus 4 of slack. After I cancel them all, each must answer cancelled, and the counts must settle back to the baseline. A thousand visits in a row, sampled every 25, must never add a thread or more than 4 descriptors. They too must settle, and the host must end with none held open.

A second test drips every 5000 ms, so the stall watch never fires. Alongside it, a small sized request must come back within 10 s, which shows the one thread is not blocked. The drip must then end with the time-limit message, no sooner than 29 s after it was sent. I wait up to 45 s for it.